The controller tests still include headers by bare name, which no longer matches the project's layout, where headers are grouped into folders such as app, host, services, support and common. They also check the "invalid call" error by its raw number 16. The tests should compile against the folder-qualified headers and name the error by its symbolic error code, so that a renumbering cannot break them silently.

Today this test file includes Zephrel.h, Errors.h, FSinterface.h, HostMenus.h, MenuIds.h and PlayerFixture.h by bare name. The sources are being grouped into folders. The neighbouring tests and sources already include things like "host/FSinterface.h", "support/Errors.h", "support/PlayerFixture.h" and "common/ZephrelException.h". So I give each include its folder: app for Zephrel and MenuIds, host for FSinterface, services for HostMenus, support for Errors and PlayerFixture. I keep the file's own header first and sort the rest. I won't try to keep the bare names working through extra include paths. That would hide which layer each header belongs to, and the other files have clearly moved away from it.

The error code has the same problem. expectInvalidCall compares e->code against the literal 16u, and the test that builds an error by hand uses ZephrelException::kUnexpected. Elsewhere the code now uses ErrorCode::Unexpected, so I use that in both places. The comparison then keeps working if the numbering changes, and EXPECT_EQ on the enum still prints the value when it fails, probably only as a number unless a printer exists. Severity stays checked as 0u and the function name stays compared as before. The tests should still prove that wrong-state calls raise Unexpected with the expected severity and function, and that an error only informs while recording continues.